The main control startup builds the CG list script file names inline, with its own numbering rule: two decimal digits up to 99, then a letter prefix beyond that. Other code that opens these lists probably needs the same naming. The naming rule should be shared so the two places cannot drift apart.

The CMainControl constructor probes for CG list files by looping n from 1 to 256. It formats each name into a local 64-byte buffer with snprintf. For n up to 99 the name is "spt\cglist" plus two decimal digits. Above that it uses a letter, 'A' plus (n - 100) / 10, followed by n % 10. It opens the file with platform::FileOpen, stops at the first one missing, and counts how many exist. Only this spot knows the naming rule, so any other reader of these lists would have to copy it and could get it wrong.

I'll move the formatting into a CGListFileName(n) helper declared in savedata/cglist.h and call it directly in FileOpen. The helper has to return something FileOpen accepts, probably a string that stays valid for the whole call. Its output must match the old formatting exactly, including both branches and the boundary cases at 99, 100 and 256. A test should pin down names such as n=1, 99, 100, 109, 110 and 256. The loop itself, with its break on the first missing file, stays the same.